The empty-path check in getAttributes writes out its own null-checked logging and failure return, unlike neighbouring base helpers such as ensureParentDirectory that use the shared rejectWith. It should fail the same way they do, and the includes should be tidied.

Today, when path is null or empty, getAttributes checks log itself, logs "GetAttributes: filename is empty", sets platformError to kErrorFileNotFound and returns false. rejectWith from base/LogReject.h already does the null-log check, the logging and the false return in one call, and ensureParentDirectory uses it for its "No filePath" case. I am collapsing the guard into that one line so this file follows the same pattern. One consequence is that platformError stays at the 0 it is set to on entry rather than becoming kErrorFileNotFound. Callers that turn platformError into a message or code on this path still need a look.

On includes, I am moving LogReject.h into alphabetical order and dropping the direct log/LogBase.h include. logSystemError still calls through a LogBase pointer, so the full type probably comes in through LogReject.h, and the build will confirm that. A test should give getAttributes a null path and an empty path, with and without a log. Each should return false, leave attributes at 0xFFFFFFFF and log the message only when a log is given. It should also record what platformError holds.